Error messages other than the "not a valid number" one need to quote what the user typed the same way: in single quotes, cut to a short excerpt, with "..." when longer. Today only that conversion error can do it, so other messages cannot match it.

Today `ConvertErrorMessage` sits in the anonymous namespace. It takes `LengthOfCharacters(fieldText, kShownCharacters)` as the shown length and treats the text as cut when that length is below the full size. It then builds the quote, the excerpt, "..." if cut, and "' is not a valid number" into one string. The quoting is welded to this one sentence and hidden from the rest of the code, which is why no other error can reuse it. I want to pull out only the quoting into a public function declared in the header beside `WithFullStop`. It returns the text in single quotes, with "..." inside the closing quote when cut. `EConvertError` then appends " is not a valid number" itself. This is better than passing a suffix through, since other callers need their own wording around the excerpt.

The resulting message must stay byte-for-byte the same. The reserve drops to the shown length plus 5, for two quotes and three dots. Edge cases: empty text gives two bare quotes. Text of exactly the limit gets no dots. A multi-byte character must not be split at the cut, which `LengthOfCharacters` probably handles; I should confirm that. Tests should pin down the `EConvertError` message as before, plus the excerpt for short text, over-long text, and text with a multi-byte character straddling the 40-character limit the header comment names.